Picture files are read whole into memory before anything is checked or decoded, which is wasteful for large pictures. The picture code should be able to look at parts of an open file at chosen offsets, and should tell when the file on disk is no longer the one it opened, because its size, write time or identity has changed. The Windows file reader has to offer this just as the POSIX one does.

Today the Windows TFileReader only reads sequentially through ReadBlock, so a caller that wants the bytes at some offset has to read everything up to it. The shared picture checks (the JPEG, GIF and bitmap structure walks and the claimed-size check) are becoming templates over a view of the source, and DecodePicture takes a TPictureSource that may hold a file instead of bytes. That source needs two things from the reader: reads at an arbitrary offset, and a description of the open file to compare against later. The POSIX reader gets these through pread and fstat, and I need the same pair here.

For positional reads I pass an OVERLAPPED with the offset split into Offset and OffsetHigh on each ReadFile call, so the read does not depend on where an earlier read left the handle. ReadFile takes a DWORD count, so I cap each call at 0x40000000 bytes and loop. ERROR_HANDLE_EOF or a zero-byte read ends the loop, and the function returns how many bytes it got, so a range running past the end gives a short count rather than an error. Any other failure goes through RaiseInOutError with the path.

The stamp comes from GetFileInformationByHandle: size from the high and low halves, the last write FILETIME as a 64-bit value, the volume serial number and the file index. The write time stays in FILETIME units, which is what the decoder's stream statistics report in mtime, so that comparison works; it is not nanoseconds as on POSIX, but stamps are only compared on one platform. Tests should pin down reads at offsets above 4 GiB, a read straddling the end, a read starting past the end, and a stamp that changes after the file is rewritten.